The SSE2 path that filters four pixels and blends them into the target does redundant work in a common case. When every resulting pixel is fully opaque and normal blending is in effect, it still reads the destination and mixes it in with a zero weight. It also masks the top byte after a 24-bit shift, which is unnecessary. Blending opaque content is a hot path, so I want it cheaper, with the output unchanged.

Right now FilterAndBlend4Sse2 computes the filtered b, g, r planes and an alpha vector, then always loads the four destination pixels. It unpacks them with PlaneSse2, blends with keep = 1 - alpha under normal mode, and packs the result. If all four alphas are exactly 1.0f, keep is zero and the destination contributes nothing, so the load and the multiply-adds are wasted. In that case I can pack b, g and r directly with ChannelSse2 at shifts 0, 8 and 16, OR in 0xFF000000 for the alpha byte, store, and return early. The test is a compare-equal against one plus a movemask equal to 0xF, so the fast path applies only when every lane is opaque. A partly opaque group falls through to the existing blend. It has to be guarded by normal, because the other mode keeps the destination at weight one. Separately, PlaneSse2 ands with 0xFF after a logical right shift, and for kShift 24 that mask is a no-op, so I drop it with an if constexpr.

Edge cases: alpha slightly below 1 because of float error just takes the slow path, which is harmless. I still need to check that the fast path gives the same bytes as the full path, assuming the blend packs with ChannelSse2 and forces alpha to 0xFF. A test should compare both paths on fully opaque input and on mixed input, and cover non-normal mode with opaque alpha.